When the Scintara display hangs, Singalo's karaoke stalls. Sending it the current lyrics line number waits as long as any other synchronous send. Nobody uses Scintara's answer, so a hung display should delay the karaoke by at most a quarter of a second.

Today sendScintaraNumber finds the Scintara window in range and calls bus.sendMessage, a synchronous send. In the socket bus that waits up to opt.sendTimeoutMs for an answer. The karaoke timing runs on the same thread, so a display that stops answering freezes the lyrics for that whole time. The reply only feeds the optional return value, and the karaoke does nothing with it. The caller needs a send with a short ceiling of its own, not a change to the bus-wide timeout, because other synchronous senders still rely on the longer wait.

I plan to give MessageBus a virtual sendMessageWithin whose default just calls sendMessage, since an in-process receiver answers at once. SocketMessageBus will override it and pass the timeout into Impl::send, clamped at zero. A negative value inside send still means the default. I'll call it from sendScintaraNumber with kScintaraWaitMs = 250 and note in the header comment that the wait is bounded. A timeout returns 0 rather than nullopt, which is acceptable here because the answer is ignored. A test should check that the send to a receiver that never answers returns within roughly that bound.